When a save is refused because the folder does not allow new files, the error today names the target file together with a generic read-only refusal. The user cannot tell that the folder is the problem. The message should say that the folder may be read-only or may not allow new files, and it should name that folder.

Right now CreateTemporaryFile handles NewFile::FolderRefuses by throwing FileError(EACCES, utf8Path, true). That produces the generic refusal text with the target path appended, which is what this test checks through kReadOnlyRefusal + target. The refusal really comes from the folder, so I want a dedicated error: permission denied, the folder may be read-only or not allow new files, followed by the folder's path. When parent_path is empty it should name the current directory instead.

For a target that already exists, the refusal should not be fatal. The function can return nullptr so the caller writes the file in place, although how the caller handles that still needs a check. The /sys test (Z:\sys under Wine) saves to a new file, so it still hits the refusal. I'm renaming it to say the error names the folder, and it should expect the exact new text ending in "/sys" or "Z:\sys", not the file path. It should also confirm that nothing was started.